The serial-job tests each set their own wait limits as bare numbers. Two pass 60000 ms to within_deadline, and one gives a peer copy 20000 ms to start. The same kind of wait gets a different limit in each file, so a slow machine fails some tests and not others. Every wait of a given kind should use one shared, consistent limit.

Right now within_deadline is called with an explicit 60000 in the two re-programming tests: the one where the last chip's exchange ends without a countdown, and the one that checks the fields before every chip. In AKilledCopyLeavesTheNumbersToTheNext, the wait for the other process's first line gives it 20000 ms. Other suites hard-code 30000, 10000 or 5000 for waits of the same kind. The limits have drifted apart, and nothing ties a job wait to its cousin in another file. The shared testsupport header already has kPeerWaitMs and kJobWaitMs, and within_deadline has a default limit.

My plan is to drop the 60000 arguments so within_deadline falls back on its default. For the peer-process wait I will use testsupport::kPeerWaitMs. I am not inventing a per-file constant, because that would just recreate the drift. One thing I still need to check is that the default and kPeerWaitMs are at least as generous as what I am replacing, or these tests will fail where they passed before. That matters most for the multi-chip re-programming runs. The assertions stay the same, and the same substitution is needed in the sibling suites so every wait reads from one place.